Hashing in vorn depends on the machine's OpenSSL setup, and it shouldn't. libcrypto currently picks up the system OpenSSL configuration when it loads. A local policy there, such as one that disables MD5, can then stop the digests that name content from being computed, and a repository that is readable elsewhere becomes unreadable on that machine. Reading that configuration also adds roughly a millisecond to every start. Separately, each digest is looked up again every time it is used. I want hashing that behaves the same on every machine and costs less at start-up and per use.

Today the Crypto struct loaded from libcrypto.so.3 binds EVP_sha3_256, EVP_sha256 and EVP_md5 as function pointers. Every call site goes through a pointer-to-member-function: digest_hex calls (c->*which)() before EVP_Digest, and DigestState does the same before EVP_DigestInit_ex. Nothing initialises OpenSSL explicitly, so the library initialises itself on first use and reads the system configuration along the way. With OpenSSL 3, calling EVP_sha256() and the like returns an implicit descriptor, and the provider tables are probably searched again on each digest operation.

Two problems come out of this. The first is correctness: the names are content hashes and must come out identical everywhere. A config file that removes MD5 or otherwise changes the default provider setup could make those digests unavailable. The hash functions would then return empty text and the repository would become unreadable. The second is cost: the configuration read happens on every start, and the per-use lookup repeats work that only needs doing once.

My plan is to bind OPENSSL_init_crypto and EVP_MD_fetch through the same bind lambda as the rest. After the missing-symbol check, I call init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. This has to come before anything else touches the library, because once OpenSSL has self-initialised, the config would already be loaded. Because loaded() is a function-local static, this happens once and before any digest. Then I fetch "SHA3-256", "SHA2-256" and "MD5" with a null library context and null properties. I keep the resulting EVP_MD pointers directly in the struct instead of the getter functions. The fetched objects are never freed, which is acceptable because they live as long as the process. An alternative would be to keep the getters and only suppress the config. That would fix portability but not the repeated lookup, so I'd rather fetch explicitly.

Failure paths need care. If init_crypto returns anything other than 1, loaded() returns an unexpected with an "could not be initialised" message. If any of the three fetches returns null, it reports that SHA3-256, SHA-256 or MD5 is not offered. Both results flow through the existing expected, so crypto() returns null and callers keep the existing empty-text behaviour that digests_ready() covers. MD5_Update and MD5_Final stay bound as before. I'm leaving them alone here, though whether they are affected by provider setup probably deserves a look. I also need the openssl/crypto.h header for the init flag and settings type, and cstdint for the uint64_t in the function-pointer signature.

The member-pointer type changes from a pointer to a member function returning const EVP_MD* to a plain data-member pointer, const EVP_MD* Crypto::*. Both digest_hex and the DigestState constructor change signature accordingly and use c->*which directly. Callers that pass &Crypto::sha256 and similar should compile unchanged, since the member names stay the same. Still, I should grep for every use of these member pointers elsewhere in the file and in other files.

For tests, I want to pin down known-answer vectors for SHA3-256, SHA-256 and MD5, through both the one-shot path and the streaming DigestState path. I also want a test run with OPENSSL_CONF pointing at a config that disables MD5 or restricts providers. That test should confirm the hashes are still produced and match the vectors. A check that digests_ready() stays true in that environment would also cover the regression.